When a named input is an Ascend database with an older TASK layout (start/end instead of startNs/endNs, and no globalTaskId), discovery refuses it. The message is the bare "not a supported Ascend/Hygon/CUDA profile DB" line with no reason. That reads as though the file were of the wrong kind. The refusal should name the missing TASK columns, both under auto detection and when the Ascend hot-path kind is forced.

Today `throw_unusable_input` builds its message from `probe.read_problem()`. That only explains files SQLite cannot read: damaged, truncated, not a database. A readable Ascend database whose TASK table has an older schema therefore gets the plain unsupported message, the same one an unrelated database such as `named/other.db` gets. The user cannot tell a layout mismatch from a foreign file.

I plan to keep the read problem first, since a file that cannot be read has no schema to inspect. Otherwise the probe asks which required TASK columns are missing and reports "TASK is missing required column(s): " followed by those columns, joined by ", " in check order. The column check should live beside `probe_ascend_hot_path_profile` and never throw. It returns empty when there is no TASK table or nothing is missing, so a database that is neither kind keeps the bare message.

The discovery test should pin the exact text for a TASK(start, end, …) table with a row. The missing columns are startNs, endNs and globalTaskId, and the message must be the same under "auto" and "ascend_sqlite_hot_path". The existing cases (not a database, malformed, unrelated database) must keep their current messages.